A print queue whose system printer description sets its own default copies above one prints every prescription page several times. No job option can override that. Printing a run to such a queue should be refused with a clear message that names the queue, and nothing should reach the printer.

Today the header offers RunJobOptions and SubmitPrintJob. The run's own options try to make every sheet print once. That doesn't help when the queue's PPD itself has a "copies" option (in any letter case) whose default is above one. The description's default then multiplies every page, and no job option undoes it. So I want a check declared next to SubmitPrintJob that raises EPrinterError. TPrinter::BeginDoc should call it before it sets up the temporary PDF, and only when not printing to a PDF file. That way nothing is built or sent. I'm using the old PPD interface, behind a deprecation-warning pragma, because it is the only one that reports a description's own defaults. I fetch the file with cupsGetPPD2, mark the defaults, and scan the options case-insensitively. Then I remove the temporary file.

A queue with no description just passes. The queue name may carry an instance after a slash, and only the part before it is the printer. The test should add a queue whose description has DefaultCOPIES set to 2. It should check that nothing prints, that exactly one message appears and contains "2 razy", and that the job count stays the same.